Finding a prim by path is on the hot path: every lookup builds and validates a path, then reads a few fields of the prim record. Those reads are slower than they need to be. I want lookups to touch less memory. Behaviour must not change: only live prims are found, removed ones stay invalid, and ill-formed paths are still reported.

In Usd_PrimData, the fields a path lookup reads are isPseudoRoot, active, removed, the parent pointer and runtimeData. Today they sit behind path, name, typeName and specifier, and runtimeData is all the way at the end, after several vectors and a map. A single lookup therefore probably touches memory spread across several cache lines. I will move these lookup fields to the front, after the enable_shared_from_this base, so they likely share one line. I will leave the colder authoring data after them. I prefer this to splitting the struct or adding a side table. Reordering keeps every name, type and default initializer, so no caller has to change how it reads the fields.

The risk is code that depends on member order. I still need to check for brace or aggregate initialization of Usd_PrimData, and for constructors whose mem-initializer lists would now trigger reorder warnings. activeAuthored moves away from active, which is fine because only authoring reads it. Because the layout change cannot show up in behaviour, the tests should check that lookups stay exact. Adding and removing thousands of prims in alternating rounds must leave exactly the live ones findable, each with the right path. Removing /World must leave the prim count at zero.